The PageBridge ordering test builds its setup by hand. It writes a temp index.html, opens a "main" webview on it, and forwards any error. Other test files repeat the same boilerplate. Tests should share one way to open a main window on a written page, so each test shows only its HTML and assertions.

Right now the setup lambda in AnswersKeepTheOrderTheyWereGivenIn does four things itself. It makes a temp_folder named "order", writes the script into index.html, turns the path into a file_url, and calls build_webview_window on new_webview_window(app, "main", ...), returning the error if that fails. Another test file already has the same page_url and open_main helpers in its own anonymous namespace. That means each file copies them or writes them out inline.

I'll move page_url and open_main into the shared test utilities next to file_url and data_url, with declarations in the header. The shell types there need to be fully qualified. Then I'll drop the private copies from the other file. This test becomes a call to open_main(page_url("order", html)). The behaviour should not change: same folder name, same window label, same error propagation. The test should still assert that report["order"] equals ["first","second"]. I should also check that every file using the helpers includes the shared header.